Saving a monochrome bitmap as BMP packs each row's one-bit pixels with a slow per-pixel loop inside the encoder. Every other depth goes through the shared row conversions, which have SSSE3 and AVX2 levels. One-bit rows should go through them too: white becomes 1, any other colour 0, the leftmost pixel sits in the highest bit, and unused bits end up 0. Every level must produce exactly what the plain loop does. Tests should show that one-bit files hold every pixel and zero padding, as 24-bit files already do.

Today `EncodeBmp` treats a monochrome row on its own. It clears the row's used bytes with `memset`, then walks every pixel and ORs `0x80 >> (x % 8)` into `target[x / 8]` wherever the pixel equals `clWhite`. A colour row instead makes one call to `convert.ToBgr`. So the one-bit path gets none of the SIMD levels, and its result is never checked against the plain loop the way the other conversions are. I want a one-bit conversion in the row-conversion table, declared beside `ToBgr`, so that the encoder's mono branch also becomes a single call.

The plain version writes one whole byte per group of eight pixels. It starts each byte at 0, sets the bit for each pixel equal to 0x00FFFFFF, and stops the inner loop at `width`. That way the unused low bits of the last byte come out 0 without a separate clear, and nothing past `ceil(width / 8)` bytes is touched. It takes a starting `x` that is a multiple of 8, so a vector kernel can hand over its tail. The SSSE3 kernel does sixteen pixels a step. It compares four groups of four against white, packs the results down to sixteen bytes, and reverses each eight so the leftmost pixel lands in the top bit of the movemask. It then stores the two bytes. Because sixteen is a multiple of eight, the plain loop picks up on a byte boundary. I compare against the exact value, not any near-white colour, matching the old `clWhite` test.

The shared test helper sizes its buffers in a way that will not work here. It takes one input size as "bytes per pixel times 8" and picks the output count as `3 * width` when `Out` is a byte, otherwise `width`. That is wrong for a one-bit output. I'll give it input and output bits per pixel and compute both counts the same way, rounding up to whole elements. The guards after the output then catch any kernel that writes a byte beyond `ceil(width / 8)`.

The random input needs care too. Random 32-bit values almost never equal 0x00FFFFFF, so a kernel that always wrote zeros would pass. Surface-pixel inputs should therefore be a third white, a third black and the rest arbitrary. I'll apply this to every `uint32_t` input, which leaves `ToBgr` and `ToOpaqueArgb` still seeing arbitrary colours. With widths from 1 to `kWidestRow` and four input shifts, runs both shorter and longer than sixteen pixels, and tails of every length, get covered.

A small fixed case on the plain level pins the layout: ten pixels, white first and white at index 8, with 0x00FFFFFE at index 9. The output buffer is pre-filled with 0xAA. Both bytes must come out exactly 0x80. That shows the bit order, the exact match on white, and that stale bits in the output are cleared.

The odd-size BMP test should cover mono files as well as 24-bit ones. For mono, the pixel data starts at 62 rather than 54, and the row size rounds `width * bits` up to 32 bits. Each pixel is read back as `clWhite` or `clBlack` from its bit and compared with the bitmap's pixel. That only holds if a monochrome bitmap keeps just black and white, which probably comes from `SetPixel` after `SetMonochrome`; that still needs a look. Padding is checked bit by bit from `width * bits` to the row's end, which covers both the last byte's spare bits and the whole padding bytes. The test first frees a dirtied block of the file's size, so any padding the encoder does not write would show through.